Splitting a preverb off a verb for the second lexicon search only works through the shared conjugation state. It reads the entry from that state and writes prefix, remainder and a status flag into it. It should instead take a verb and return its preverb and the rest directly, or nothing when there is none. That way it can be used and tested without building the whole state.

Today `keres2` clears `s.prefix` and reads the entry through `s.input()`. On a match it stores the preverb in `s.prefix`, the rest in `s.remainder` (taken by `midChars` from just past the preverb's character count) and sets `prefixState` to `stripped`. Otherwise it sets `noneFound` and leaves `remainder` untouched. That "keeps its value" rule exists only because of the shared state. Callers and tests have to seed `prefix` and `remainder` with dummy values just to check it. The neighbouring code is already moving to pure functions on string views, for example `plainStems` and `linkingVowelStem`.

I'll return an optional pair of preverb and remainder, built from `preverbOf` and `midChars` as before. An empty `preverbOf` result means nothing. A verb that is only the preverb still gives an empty remainder. The state header goes away. The blank-trimming test case goes too, because the function no longer reads the entry through `s.input()`. Trimming is now the caller's job, and that still needs a look. Every `keres2` caller has to set `prefix`, `remainder` and `prefixState` from the result itself. Tests should pin down each split and that "Elmegy", "", "e" and "ÁTmegy" give nothing.